Names that begin with a colon, such as "::" or ":x\y", are likely mistaken for drive specifications when Windows-style paths are turned into host paths. They should resolve like any other name, relative or absolute, and convert back to the same Windows path.

platform::hostPath maps a Windows path onto the host tree under root_, with relative paths taken from the folder set by setCurrentFolder. The colon check probably looks for a colon without checking that a drive letter comes before it. If so, a relative "::" or ":x\y" may be read as a drive-qualified path, fail to resolve, or land in the wrong folder. The fix I want is narrow: only a letter followed by a colon at the very start is a drive. A colon anywhere else, including at the start of a name, is just part of that name.

With the current folder at "C:\", I want a test that covers "::" and ":x\y" both relative and written out under "C:\". Each must resolve. For the "::" cases the parent folder is "C", and for the ":x\y" cases it is ":x". Passing the result through platform::windowsPathOf and back into hostPath must give the same host path. That round trip only checks that whatever windowsPathOf writes for such names maps back to the same host path. I will add this to the existing relative-path test.